In the weekly planner, the saved-meal options on the right stay clickable while a slot is being filled. A saved meal can then be loaded while the picker or an entree's amount dialog is still open, and that open step ends up working on a slot whose food has changed. Unticking a slot also leaves its mega search panel open. Saving a meal with no name leaves a nameless entry on the right. Saved meals should wait until the slot work is done or given up, unticking should close the search, and nameless saves should leave no entry.

Enable drives the window state by step. Step 0 is idle, where the options menu items and the chkItem/cmdPopUp buttons are switched on. Step 1 is picking for a slot. It shows picker->fraTop, calls setOptions(false) and sets the kPromptSlot title. The third branch, the amount dialog, disables Menu1 and the slot buttons. None of these touch optItem[1..7], so a saved meal can be loaded in the middle of a fill. The fix is to toggle those seven options alongside everything else in Enable: on at step 0, off in the slot and dialog branches. I prefer this to a guard inside the load handler, because the user then sees that the options are unavailable and every path back to idle turns them on again. Those paths are a cancel through optChange or optSelect, finishing a pick, and unticking the slot.

When chkItemClick gives a slot up, it hides fraTop but not fraMega. A search opened with cmdSearch[0] therefore stays on screen after the slot is gone. I'll hide it there too. The title should then come back to kPromptIdle.

cmdSaveClick shows the option whenever gWeekUsed is set, even if the name is empty. I'll also require a non-empty gWeekMealName. An empty entry is probably cleared by its day box afterwards, which I should confirm.

The tests should step through the states and check optItem[1]->isEnabled() after each one. The steps are: ticking an empty slot, unticking it, ticking a filled slot into its change menu, cancelling that, opening the amount dialog and cancelling it, and picking a food. Another test should check that fraMega closes on untick. The overwrite test should also assert that optItem[1] and txtDays[1] are hidden.